The tests write their probability values as long double literals such as 0.5L, and one helper prints an extended value with the long double printf format. That only holds while the project's extended type is exactly long double. Where it is not, constants are rounded differently from what the code computes, so exact comparisons of Real6 bytes, of alpha and of "greater than 0.01" can fail, or the tests may not build at all. The tests should express these constants in the project's own extended type, so they check the same values on every platform and compiler.

Across the chart, print, export, input, sweep and evaluation tests, every probability is built as a long double literal and passed to ExtendedToReal6 or Draw, compared with Real6ToExtended, or compared with Alpha(). In this file the heading test turns 0.5L, 0.123456789123L and 0.3L into Real6 values and expects "B(10; 0,5)", "B(100; 0,1234567891)" and "B(3; 0.3)". The print fixtures call Draw with 0.3L or 0.5L. All of this quietly assumes that Extended and long double are the same type.

That assumption is the problem. If Extended is really double, or a wrapper with its own precision, which is probably the case on some target, then a long double literal is rounded once as long double and again on conversion. The result can differ in the last bit from what the parser or the chart code produces for the same decimal text. Checks that compare bytes or values exactly are the ones at risk: the Real6 bytes of 0.01, Alpha() equal to 0.05 or 0.2, and Real6ToExtended(*input.p) being greater than 0.01. So are the sweep's ps, built from 0.01 plus 0.99 times i divided by kEven plus one, which should be computed in Extended. I could cast each literal to Extended, but that is noisy, and the cast still starts from a long double value. A user-defined literal suffix, _ext, that yields Extended directly states the intent once and reads almost like the old suffix. I will use it everywhere. That probably means the literal operator has to sit in a header the tests already include, which still needs checking.

The sweep's Describe helper passes Real6ToExtended(p) to snprintf with %.17Lg. That is only valid for a real long double argument. I will cast the value to double and use %.17g, because seventeen significant digits are enough for a diagnostic message whatever the underlying type is. One export line also gets too long with the new suffix, so I will wrap it.

The tests keep their meaning, and their expected strings and pixel comparisons stay unchanged. What they pin down is that a literal written in a test ends up as the same Real6 bytes as the value the application parses or computes. They also pin down that the heading still shows ten decimals for 0.123456789123 and that the boundary checks at 0.01 still hold. Building and running them on a target where Extended is not long double is the real check.